The tree control's painting cannot show a background picture behind its rows, a translucent rubber band while the user drags a selection, solid triangles, or rectangles filled with an 8 × 8 dot or hatch pattern, because the drawing surface it paints through only offers plain fills, frames, lines, text and single images. The surface needs to support these four kinds of drawing, both on screen and in the recording used by tests, so the tree can paint them through the same abstraction and the tests can check the result.

The canvas interface today covers fillRect, frameRect, line, pattern lines, single images, roundRect and focusRect. QPainterCanvas turns each into QPainter calls, with system colours resolved against the palette through toQColor. RecordingCanvas turns each into a CanvasOp that tests compare with the defaulted operator==. The tree's offsetting canvas forwards each call with the row's dx/dy added. Nothing here can tile a picture across a rectangle from a chosen phase, mix a colour into what is already drawn, fill a polygon, or fill an area with an 8 × 8 bit pattern. The tree needs those for its background image, the selection rectangle and its buttons.

QPainterCanvas exposes painter(), so the tree could draw straight onto the QPainter. I don't want that. RecordingCanvas would miss those operations and the tests would lose sight of them. The offset wrapper would also be bypassed, so every caller would have to translate coordinates itself. So I add four virtual methods with empty defaults to the interface: tiledImage, blendRect, polygon and patternRect. QPainterCanvas and RecordingCanvas override them, and the offsetting canvas forwards them. It has to move each polygon point and shift the pattern origin by dx/dy along with the rectangle.

For tiledImage, the picture's pixel (phaseX, phaseY) must land on the rectangle's top-left corner. I set the brush origin to r.Left − px, r.Top − py and fill with an image brush. px and py are the phases reduced modulo the picture size, written as ((p % w) + w) % w so negative phases wrap correctly. A null picture or an empty rectangle draws nothing.

blendRect gives the colour an alpha and fills. It returns early for an invalid colour, an empty rectangle or alpha ≤ 0, and clamps alpha to 255, so 0 leaves the pixels alone and 255 gives the plain colour. polygon draws with no pen and antialiasing turned off, inside save/restore, so small triangles keep hard pixel edges. It ignores fewer than three points. For patternRect I build an 8 × 8 premultiplied tile. Only the low byte of each row word is read, with the leftmost pixel in bit 7. A set bit takes the background colour and a clear bit takes the foreground. An invalid colour, such as clNone, becomes a fully transparent pixel, so that pixel is left as it was. The tile is then brushed from the given origin.

The recording side needs new CanvasOp kinds: TiledImage, Blend, Polygon and PatternRect. It also needs a points vector and an 8-entry bits array, which the defaulted comparison picks up. The other values reuse existing fields. The phase or origin goes in x1/y1, alpha goes in flags, the picture's cacheKey goes in imageKey, and the pattern background goes in color2. The header comments must say so. The header also needs QPoint, array and cstdint.

Tests should render into a QImage and check several things. With a negative or oversized phase, the corner pixel must equal the picture's pixel at the wrapped phase. Blending must leave pixels unchanged at alpha 0 and give the exact colour at 255. A pattern with a clNone background must keep the pixels under its set bits and paint the foreground on its clear bits, starting from a non-zero origin. A polygon must fill its interior with no antialiased edge. On the recording side, each call should produce one op with the expected fields. Recording keeps even a zero-alpha blend, which matches what was asked for rather than what was drawn.